When several functions run on one level, a function can only be checked against the level as it was loaded, not as the earlier functions in the same run have changed it. When the level fails partway, all earlier results are dropped and only one failure comes back. That hides which functions already ran. The wanted outcome: each function is checked against the level as the functions before it left it. A failed run still saves nothing, but it reports the earlier functions' results followed by the failure that ended it.

RunLevel is documented today as: the existence test, every function's checks, one load, the functions in order, and one save if any of them edits. If the level was not done, it gives a single failure. So every check happens up front against the loaded level. A function that depends on an edit made by an earlier function in the same run is judged against the wrong state. A late failure also throws away the results that came before it. Only the argument checks can stay up front. The level-dependent checks have to move into the loop, right before each function runs on the in-memory level. Doing the whole run in a scratch copy and discarding it on failure would also work, but checking just before each function keeps the single load and single save.

On failure nothing is saved. The returned vector is the results of the functions that ran, then the failing result last. Three cases need care. A failure before any function runs, such as a missing level or bad arguments, gives the failure alone. A single-function run gives only its failure. A failure of the save has no function name, so callers must not index it as a function. Tests should pin these down: a later function that relies on an earlier edit; a mid-run failure that returns the earlier results plus the failure and writes nothing; the single-function and pre-run failures; and a save failure with an empty name. The callers that print these results probably need a look too.